In latency mode, the benchmark only reports how many stable members there were, how many messages they missed, and how many the server dropped when the target is quelvar-lounge. Redis runs should report the same line with real numbers, so that delivery losses can be compared across targets.

Right now runRedis counts subscribers that were Members before measureStart into stableMembers. It sums their counted into a local got and then throws it away. r.lost is never filled in for Redis. Also, RedisSubscriber::consume calls arrived but never increments counted at all. So even a summed value would be meaningless, and print hides the line behind r.target == "quelvar-lounge". To fix it, arrived needs to tell callers whether a message is in the measured window, meaning seq is at least measureFrom. The Redis subscriber can then bump counted on exactly those messages, as LoungeMember does. LoungeMember currently re-parses the trailer to make that check itself, and it can use the return value instead.

In runRedis, for each stable member I add t.sent - counted to r.lost when counted is below t.sent. This is per member and not an aggregate, so a subscriber that saw extra messages can't hide one that missed some. With the target check gone, print shows the line for every latency run. A test should check that a Redis run with no drops reports lost of zero. It should also check that messages sent before measureFrom don't count.